Entering bills from the keyboard is slow and error-prone. Customer, store, vendor and department can only be picked from a plain list, not typed by code or name. Tab from the lines never reaches the barcode box. New bills start with no store. Cancel throws away typed work without asking. Changing the customer leaves lines at the old discount. Unaudited bills can be reversed. A reversed bill does not show which bill is its counterpart. Colours and sizes outside a style's groups go in silently. The window needs to handle all of these properly, and F1 should open its help.

Right now each key-choice header field is a plain QComboBox. KeyList fills it with text and key through the OpData loaders, with a separate branch for every list. Enter handling lives in the window's eventFilter. It walks up from the focused widget to find the header index, and it has to check whether the combo's popup is open so that Enter still chooses from the list. The valueStored handler only reacts to the shortage store column. acMakeRed is enabled whenever canReverse and the right allow it, audited or not. setEditing enables or disables the scan box. focusNewBill treats a "[*]" field as missing when its value is null, blank or "0", and otherwise falls into enterLines. cancelEdit drops everything without asking.

For the header I want a combo the user can type a code or name into. I'll use TLookupCombo, filled from the shared LoadChoices, so the choice lists are built in one place and not per window. ChoiceListOf maps the header list onto those choices. The lookup combo reports its own Enter through entered, so I connect that to moveOnFrom with the field's index. That is cleaner than keeping the popup-visibility check in eventFilter. The Enter handling, buildBarcodePage and scanIntoLines get regrouped elsewhere in the file. scanIntoLines stops using ShowInfo, because a message box would be closed unread by the scanner's next Enter. Plain text combos keep addItems(TextList(...)).

Reversal should only apply to a bill that counts, which means an audited one. acMakeRed gains the audited condition. Beside the red flag I show the counterpart code from reversalCounterpartCode. When iFlag is 2 it reads "冲销单号：" plus the code, otherwise "红单单号：" plus the code. The label is empty when the flag is 0 or no counterpart is found. Whether the scan box and discount box are enabled moves into updateActions through scanAllowed, so that it follows every state change and not only editing. F1 opens help at "bill-" plus the kind's cliName. The tab bar loses focus, and the tab order runs from DBGridEh1 to the scan box.

Several behaviours sit on the document side. For a sales bill, a customer change commits the typing and asks whether to reprice the lines priced for another customer. It asks rather than repricing silently, because the clerk may have set prices by hand. A colour or size outside the style's groups raises a question through askDuringEntry, which defaults to no and holds back scanner codes until it is answered. Refusing outright would block legitimate stock. On a new bill, applyDefaultStore fills StoreID, or StoreIDout for Adjust, but only when the field is null or 0. markTypingStart runs after the defaults are applied, so that cancelEdit's hasTypedChanges check doesn't count them and ask for nothing. cancelEdit also asks when a grid editor is still open.

In the grid, moving from ColorID to the next visible size column on the same row jumps to the style's first size. It only does this if the dataset's current record is that row, so the jump doesn't fire on clicks elsewhere or on a stale record. The grid also gets insert, Tab leaving the row, and the window as an event filter, probably for clearing a size cell. focusNewBill now goes through headerFieldMissing and then the virtual focusAfterHeader, so the sales window can send the cursor to its barcode box.

Tests should pin down the following. Make-red is disabled for an unaudited bill. The reversal label shows the right text for flags 0, 1 and 2. Cancelling a fresh bill with only the default store set does not ask, while a typed line does. The reprice question appears only when some lines were priced for another customer. Tabbing from ColorID lands on the style's first size. Enter in a lookup combo moves to the next enabled field and then on into the lines.